The equalizer and deck data timer keeps firing every 20 ms even when nothing is playing. Once the player is stopped or paused and the meters and effect canvases have settled, each tick polls the engine and draws nothing, which wastes CPU while the app sits idle. I want that timer to rest once the picture stands still and nothing plays. It should wake right away when something can make the picture move again: the player's state changes, the windows are shown again, or the user switches an effect mode or toggles the meters. After the window timers are disabled at exit, nothing should wake it.

Today `EqualizerWindowDataTick` returns nothing. It returns early when neither window is visible. Otherwise it asks the engine for levels and effect data, compares them with the previous tick, and calls `update` on only the canvas and meter regions that changed. So the tick already knows whether anything moved, but it has no way to tell the timer, and the timer keeps running at 20 ms regardless. The fix starts there. The tick should return `moved`, set whenever it damages a canvas or the meters, and also return false when no window is shown. The timer owner then decides whether to stop.

I can't just stop the timer the moment the player leaves the playing state. After a stop the meters still have to fall to zero, and the effect data needs a tick or two to settle. So the timer should rest only when a tick moved nothing and nothing is playing. While the player plays it never rests, even on silence, because the next buffer can move at any time. Polling the player state on a slow tick would bring back the wake-ups I'm removing. Instead the engine should announce state changes through a hook, probably `EngineUIHooks().PlayerStateChanged`. The equalizer restarts the timer from that hook, and the Sonique vis thread gets the same kind of wake-up.

Other things can change what is drawn while the player is idle. Showing the windows again may leave their data stale, clicking `EqualizerForm_EQGraphicsEffectsCanvas` switches the mode, and clicking a level canvas toggles the meters. Each of these must restart the timer. At exit, `EnableWindowTimers(false)` has to win: a late state change from the engine must not restart the timer. Every wake path probably needs to check that flag.

The test should pin down the whole cycle. The timer is active when enabled and rests after a couple of stopped ticks. Play wakes it immediately at a 20 ms interval, and it stays active through many playing ticks while the left meter reads above zero. Pause rests it, resume wakes it, and after stop it rests only once the meter is back at zero. Hide and show, an effect-canvas click and a meter click each wake it. Finally, once the timers are disabled, playing a tone leaves the timer inactive.